The MTM playback tests are heavier than they need to be. The track cases live in a table struct with a long loop body and a pile of separate expectations. A separate test renders audio through a real mixer just to show that 8-bit sample bytes are measured from the midpoint. I want the file shorter and easier to read. Each row/channel check should fail with one message giving the expected and actual period, starts, volume and sample together. The audio-rendering test and the includes only it needs should go. Behaviour under test must not change.

Today `SlotsPlayTheTracksTheirPatternsName` builds an array of `TrackCase` structs, each holding a description, a list of `Check`s and an `MtmSong`. It then walks that array in one long loop. For every check it plays rows up to `check.rows`, pushes a `SCOPED_TRACE` with the row and channel, and fires up to four separate `EXPECT_EQ`s. A local lambda `seen` masks values the case does not care about: a negative expectation stays -1. The sample check sits behind an `if`. It works, but a failing check can produce several lines of output, and the table-plus-loop shape hides the cases behind scaffolding.

I'll lift the loop body into a free function that takes the description, the checks and the song by value. It appends the 18 square samples (sample i at volume 30 + i), plays the song through a `RecordingMixer`, and checks each row. The test body then becomes seven plain calls, one per case, with the same songs and checks as before. `seen` becomes a file-level function. I'm widening its second parameter to `int64_t` so the voice `starts` counter can go in without the explicit `int32_t` cast. Each check collapses into one `EXPECT_EQ` of two vectors: masked actual values against expected values, with the row count and channel streamed onto the assertion. That streamed message replaces the inner `SCOPED_TRACE`.

The sample field needs care because it holds an index, not a value I can compare directly. I'll compute a flag from whether the channel's sample pointer equals `player->sample(check.sample)`, mask it through `seen`, and expect 1 when the check names a sample and -1 when it doesn't. This is one edge case to watch. When `check.sample` is -1, the pointer comparison still runs, with `uint32_t(-1)` as the index. I still need to look at `Player::sample` to confirm an out-of-range index returns something harmless rather than asserting or reading past the table. If it doesn't, I'll guard the lookup.

I considered keeping the table and just folding the assertions. A function called once per case reads more directly, though, and designated initialisers for `MtmSong` work as call arguments. A separate parameterised test seemed too much machinery for seven cases.

The midpoint test, `SampleBytesAreMeasuredFromTheMidpoint` with its `leftLevel` helper, creates a real mixer, disables ramping, renders 2048 frames and compares left-channel levels for 0x40, 0x80 and 0xC0. That's the only user of `MtmLoader.h`, `MemoryStream.h`, `MixerHarness.h` and `<cstdlib>`. Those includes go with it. The loader test for MTM headers already pins `signedSamples` to false, which probably covers the same intent at the loader level. I'm accepting that the end-to-end rendering check is lost. The loader and S3M/MOD tests are being compacted the same way, so this matches their style.

What has to hold afterwards: all seven cases keep their exact expectations. That includes track swapping between patterns, one track in several slots, an instrument number spanning both cell bytes with the effect intact, 32 rows per track, a decimal pattern break row, an empty pattern stopping the volume slide, and a note with an instrument restarting under portamento plus volume slide. A deliberately broken check should report a single failure naming the case, rows and channel, with all four fields side by side.